The approximate-position code and its test still carry compile-time helpers that accept a satellite record whose system and PRN are either plain fields or accessor methods. SatObs now settles on accessor methods only, so these dual-path helpers are dead weight. Remove them and call the methods directly.

Right now the test has a `satSysChar` template that uses `if constexpr (requires { so.Satsys(); })` to pick between `so.Satsys().Char()` and `so.Satsys.Char()`. The position code has `prnOf` and `sysOf`, which do the same for PRN and system. The comment on them says they exist because a record might keep these as fields or rebuild them on request. Every call site takes a concrete `rinex::SatObs`, so only the method branch can ever be instantiated. The field branch is dead code, and it hides which interface is real. I'll replace the calls with `so.Satsys()`, `so.PRN()` and `so.Satsys().Char()`.

I could keep the templates in case the shape changes again, but that tolerates an ambiguity we've already settled. If `SatObs` changes, a direct call fails to compile, which is the clearer signal. Behavior shouldn't change. The existing test that filters by system and compares the estimate against the header position within 150 m still covers this path.